The GUI load benchmark only measures one thing: the window fed with the gpsd-haicom-305N recording, in whatever constellation mode the user last saved. I need to measure the "All constellations" mode and other recordings too, because multi-constellation data gives the window more work. The result also depends on the saved setting of whoever runs it, so it cannot be repeated reliably. I want the benchmark to default to the existing mode and recording. It should let me switch on the All mode and pick another recording from tests/data/nmea on the command line, with no influence from saved settings.

Today the benchmark takes one optional argument, the number of seconds of load, and otherwise runs a fixed scenario. Recording() hardcodes the path to gpsd-haicom-305N.nmea under GPSDESK_TEST_DATA, strips comment lines and appends CRLF. The window is built from CMainDlg without any control over the constellation mode. That mode is probably read from the persisted settings store, so the measured load quietly depends on the machine it runs on.

I plan to extend the positional arguments and leave the first one alone. The second argument, if it equals "--all", turns the mode on, and the third names a recording without its directory or .nmea extension. A real option parser would be tidier, but the usage stays small and the existing atof parse of argv[1] keeps working. The cost is that a recording can only be chosen with some word in the second position. If any other word is in that position, the mode stays off and the third argument still picks the recording, so the usage line should spell out that order. Recording() takes the name as a parameter, and the default remains gpsd-haicom-305N, so the old invocation measures the same thing as before.

To isolate settings, I install an in-memory store through CSettingsStoreOverride at the start of main, before the window exists, so nothing the user remembered leaks in. After show(), I call Constellations().SetOn(all) explicitly, so the mode is set in both cases rather than assumed off. The companion component benchmark needs the same memory-store override for the same reason, and it gains an All-mode composition case alongside it.

There is one edge case. A misspelled recording name opens nothing, and the loop would feed an empty string, measuring idle CPU and reporting nonsense. So an empty result makes the run return 1, just as a failed openpty or a port that doesn't open already does. To check the result, I would run the tool with no arguments and compare against earlier figures. Then I would run it with "--all" and with a named GLONASS-bearing recording to confirm that the UTC delay is still reported and that a bad name exits non-zero.